The application always reads and writes its configuration at the data folder's Vx6207App.ini, so it cannot be given a different configuration file. A user should be able to name a configuration file on the command line with --config and have it used in place of the default. When none is named, nothing should change.

Right now IniPath() always builds DataFolder + "/Vx6207App.ini". Anything that loads or saves settings through it, probably including SaveWindowKeys and the WriteKeys helper, therefore has no way to point elsewhere. I'm adding a public IniFile string next to DataFolder, with a comment saying it holds the file named by --config and is empty for the data folder's own file. IniPath() returns IniFile when it is set and the old path otherwise. Keeping the fallback inside IniPath() means every caller picks up the override without changes. I'm not touching DataFolder, because AutosavePath() and other uses of the data folder should stay where they are.

The command-line parsing still needs to fill in IniFile, and that has to happen before the first load. Whether a relative --config path needs resolving is something I still have to check. A test should confirm that an empty IniFile still gives DataFolder + "/Vx6207App.ini", that a set IniFile is returned exactly as given, and that AutosavePath() is not affected.